Running the check command on an older data file, one the data-file API can read but that is no record file, fails instead of checking it. Such files should be checked using the time steps their header counts. Static items, which keep no coordinate arrays, should get usable all-zero axes rather than empty ones.

Today `fromEdges` returns early when `edges` is null. The direction then has `size` set but empty `edges` and `centres`, so its array lengths disagree with its size. Any consumer that trusts `size` and indexes `centres` or `edges` probably reads past the end. This is what happens for a static item, which stores no coordinate arrays. I want the arrays always to match `size`. `edges` should hold `size + 1` entries, all zero when nothing is stored. `centres` should always be computed from `direction.edges` rather than from the raw pointer. I could keep the early return and make every caller check for empty arrays, but then the special case spreads to every reader. One consistent shape is simpler. A size of zero gives a single zero edge and no centres.

Alongside this, `runCheck` stops failing when `openAnyRecordFile` cannot open the path as a record file. It opens with `report` false, defaults `layout.wholeSteps` to `expected.headerSteps`, and only walks the layout when a handle comes back. Tests should pin down three things. `fromEdges(n, nullptr)` yields `n + 1` zero edges and `n` zero centres. Non-null edges behave as before. Checking an older-family file prints no open error and reports the header's step count.